Packet objects, like the other result values queries return, cannot be pickled today. That means they cannot be sent to worker processes through multiprocessing and cannot be cached with pickle. Packets should pickle and unpickle so that a round trip gives back an equal Packet.

Right now define_packet builds a ClassSpec for Packet with methods, getters and a repr slot, and passes it to define_boxed_class. It gives no reduce hook, so pickle has no way to rebuild the boxed C++ value. Packet has no Py_tp_new slot, so it is not user-constructible. That rules out the constructor-style reduce that Port, Edge and Salvo get through reduce_to_constructor with a list of field names.

Epoch, OrphanedPacketInfo and GraphValidationError are read-only records in the same position, and they use reduce_to_record<T>. I'll do the same here: include the pickling header and set cls.reduce to reduce_to_record<Packet>. The only other change the Packet file needs is that include. A test should pickle a Packet from a real query, unpickle it, and check that its getters and repr match the original. It should also check that the result's type is still Packet.